The media agent's answer stops should expire on a clock that tests can control, at the age up to which a signed request is still accepted, and never earlier. A stop kept for a session's first answer should lapse at that age. An ended answer should be remembered for the same length of time, so a stop arriving in that window is credited to the ended answer rather than kept. Without a test that moves a clock across this boundary, an off-by-one or a mismatched window could go unnoticed.

Other components are being moved onto an injected clock so their expiry tests can step a manual clock: the worker controller, the session cache, the security manager's tokens and the network listener. This file already covers the ordering rules of mediaagent::CAnswerStops, but nothing pins when a kept stop lapses or how long an ended answer is remembered. The right window is probably the age at which I2::SecuredMessageHandler still accepts a signed request. After that age no request that the stop could apply to can arrive. So I take the age from SecuredMessageHandler::maxAgeSeconds() rather than hard-coding a number, and I build the stops on a CHubManualClock.

The test needs four names, because each stop or answer is used up once it is checked. Two are stopped up front and two are answers that open and end at once. After advancing by one second less than the age, the kept stop must still stop its answer. A new stop on an ended name must be taken by the ended answer, so the next answer there is not stopped. After one more second, exactly at the age, the other kept stop must have lapsed. The other ended answer must be forgotten, so a stop on that name is kept for the session's next answer.

The edge is "at the age, not before", so the comparison must treat an elapsed time equal to the age as expired. The test checks both sides of that boundary. The stop owner is the same admin used in the earlier tests. Whether CAnswerStops already takes a clock, and how it reads it, still needs a look before I rely on this constructor.